When no code page is set in the environment, a grammar source is read as code page 1252. Many people write their grammars in UTF-8, and a word like "café" is then taken one byte per character. It reaches espeak-ng and the dictionary as broken text, and its translations print as "cafÃ©". A UTF-8 source that holds characters beyond ASCII should be read as UTF-8 and just work. SPCH_CODEPAGE should still win when set, and a grammar that is already compiled should keep the code page it was compiled in.

Today the Pipeline constructor goes straight into PrepareGrammar. Whatever code page the library picks on its own is used to read the source. With no code page in the environment, that means 1252. Each byte of a UTF-8 multibyte sequence becomes its own character. The word list is lowered byte by byte for the recogniser, so "café" becomes garbage before espeak-ng and the dictionary ever see it, and translations print as mojibake. The fix has to happen before PrepareGrammar reads anything, so I'll add a ChooseCodePage step at the very top of the constructor and declare it beside the other private helpers in the header.

I won't force UTF-8 everywhere, because that would break the users who do set SPCH_CODEPAGE. It would also break compiled grammars, which were built in a particular code page. So ChooseCodePage returns early if Compiled(r_.grammar) is true or SPCH_CODEPAGE is set. Otherwise it calls ks_set_cp(0) so the library resolves its default. Only if ks_get_cp() then reports 1252 and the source file checks out does it switch to KS_CP_UTF8. When verbose, it prints a line to err_ so the choice is visible.

The file check needs care. A 1252 file full of accented letters must not be mistaken for UTF-8. A plain ASCII file gains nothing from switching, so it stays as it is. The helper reads the file bytewise and looks for lead bytes in the right ranges: 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, 0xF0–0xF4 for four. Each lead byte must be followed by the right number of 0x80–0xBF continuation bytes. It answers true only when at least one non-ASCII byte was seen, every sequence was valid, and no sequence is cut off at end of file. A file that can't be opened simply answers false, and the later grammar load reports it. I'm not checking overlong three-byte or surrogate forms, which is probably fine for this purpose.

Tests should cover several cases. A UTF-8 "café" grammar should produce correct pronunciations and print "café". A 1252 file with 0xE9 should still be read as 1252. An ASCII-only file should be unchanged. Setting SPCH_CODEPAGE should keep its code page, and a compiled grammar should be left alone. A file truncated mid-sequence should not be treated as UTF-8.